When the joule file is large enough to be laid out in two halves, the calorie file's layout does not start until the joule file has been laid out and also fully handed to its sink. Writing that text can take a while, and the second thread sits idle the whole time. The calorie file should start laying out alongside the joule file's writing, as soon as the joule halves are done. The kelvin file should still follow on the main thread. Failure reporting and the memo's contents should stay as they are today.

Today `LayOutFiles` lays out file 0 first. Unless the text is too small to split, it goes through `LayOutInHalves`, which lays out both halves, passes the held text to `sink`, and only then joins the second half's memo. Only after all of that returns does the code check `failures[0]` and `begin(1)`. If `split.hole` is non-zero, it starts a `SideTask` for file 1 and lays out file 2 on the main thread. So the time spent in `sink(held)` is pure waiting for the rest of the work, even though nothing in files 1 or 2 depends on that write.

My plan is to give `LayOutInHalves` a callback that runs once both halves are laid out and the memos are joined, but before `sink(held)`. The callback starts the remaining files. `JoinMemos` has to move ahead of the callback, because file 1 on its side thread will probably read `memo`, and it should see the second half's entries merged rather than race the join. I could just start the side task before calling `LayOutInHalves`, but then it would overlap the halves' own two threads and miss the joule memo entirely. Hooking the moment after layout keeps at most two threads busy and keeps the memo complete.

The callback records that the rest has begun. If `begin(1)` fails, nothing more happens. If only `begin(2)` fails, file 1 is laid out inline so its failure still comes first. Otherwise the calorie `SideTask` is stored in an optional that lives in the outer scope. After file 0 returns, a running calorie task means file 2 is laid out only if file 0 did not fail, and then the task is waited on. If file 0 was never split, or failed before its halves finished, the old sequential path runs, guarded so it does not repeat work the callback already began. The failure loop still walks files in order, so file 0's error is reported first.

One behaviour shifts: if `sink(held)` throws, file 1 may already be laid out or running. That seems acceptable, but I still need to check `SideTask`'s destructor and `noting` so that an escaping exception cannot leave the side thread referencing `lay_out` after it is gone. Tests should pin three things. File 1 starts before file 0's sink finishes. File 2 is skipped when file 0's sink fails, while that failure is still reported first. And the unsplit path behaves as before.